Connection strings are quoted by two separate routines that disagree. The builder leaves a value holding "=" unbraced. Reading a value back cuts it at "=" or ";" even when it was written in braces. Values should round-trip through build and lookup exactly as the driver reads them.

Today AdoBuildConnectionString braces a value only for ";", braces or untrimmed white space, so a value containing "=" goes out bare. QuoteOdbcValue in the text routines also braces on "=", but it only checks for spaces, not all white space. ConnectionStringValue splits on ";" itself and cuts at the first "=", so a braced password like {a;b=c} comes back as garbage. I want one quoting function in the ADO header, declared next to the parser, that both builders call. QuoteOdbcValue then just forwards to it. AdoConnectionItem gets a flag recording whether the value was braced, so the lookup can reuse AdoParseConnectionString. It returns braced values whole and cuts only unbraced ones at "=".

Edge cases: tabs or newlines at either end now force braces. "}" doubles inside braces. An unbraced value keeps its old "=" cut and trim. Tests should round-trip values holding ";", "=", "}}" and leading tabs through build and ConnectionStringValue.